Each step of the flying-bar formation leader reads its fish's position from the host several times: the tracker, the target-speed update, the basic steering and the bar's own averaging each read it separately. The host only moves fish after the step, so every read returns the same value. Reading once per step and using that value everywhere is wanted, along with a cleanup of the bar's bookkeeping: lane histories are hand-owned with a custom destructor, and the constructor takes a tracker flag that does nothing. Existing formation behaviour, lane offsets and lane-history sampling must stay the same.

Today `C4FlyingBar::Step` calls `X2Tracker::Step`. That calls `UpdateTargetSpeed(self)`, which reads the position, then reads it again itself, then calls `C4BasicAI::Step`, which reads it a third time. The bar then reads it once more for the four-slot running average. `C4PurselAI` and `C4GroupAI` do the same double read. The host moves fish only after the step, so all of these reads return the same value. The fix is to read once at the top and pass that value down.

I'll split the base steps. `C4BasicAI` gets a `Steer` that takes the position. `X2Tracker` gets a protected `Follow` that takes it as well and ends in `Steer`. `UpdateTargetSpeed` takes a `Vec3` instead of the object. The public `Step` overrides stay thin: they read the position once and forward it, so callers of the virtual table see no difference. I considered caching the position in a member, but a cached field could go stale between steps or be read by another AI. Passing it as an argument keeps its lifetime tied to the one step.

`C4FlyingBar` reads `pos` before `Follow` and reuses it for `average_` and `recent_`. The pitch update still happens after the tracker work. The rotation matrix is unaffected, because it depends only on angles. The lane histories become a plain vector of `X2PositionHistory` values, sized with `resize` after the offset loop. That drops the hand-written destructor and removes a double-delete hazard if the object were ever copied. It also leaves the random-draw order r3, r2, r1 per lane untouched, which the offset test depends on. `LaneHistory` still clamps the lane index to 0..lanes_-1 and now returns a reference into the vector.

`trackerFlag_` is stored but never read, so the parameter goes away, and test call sites using four arguments need updating. `delayBase_` in the header also looks unused. In `C4BasicAI`, `ownHistory_` and `desiredDirection_` get dropped, and I need to check that nothing else writes them. A test should pin down that lane offsets match the existing expectations and that purse fish still sample their lane history by row. If the fake host can count position reads, it should also check one read per bar step.